The out-of-memory path in the allocator (logging "Allocation failed!" and exiting through fatalExit with -5) practically never runs, because a real heap seldom runs dry under test. Whether the program reaches that path cleanly from any given allocation, and what happens on the way out, is therefore untested. Test builds need a way to make one chosen heap request of a run fail as if the heap were exhausted, selected from outside, so that a test harness can walk the failure across every allocation point.

Right now zynMalloc and zynAlignedAlloc pass the request to heapMalloc or heapMemalign and call outOfMemory() when the result is null. outOfMemory logs a line and calls fatalExit(-5, ""). The size-zero warning path in zynMalloc returns nullptr before the heap is ever asked, so that path never reaches outOfMemory. No test can force a null result, so nothing exercises that exit. I want a switch that makes exactly one request return null. Counting requests and failing the N-th one is enough to sweep every allocation of a deterministic run: run with N = 1, 2, 3 and so on.

I keep the switch out of release builds with a ZYN_FAULT_INJECTION compile definition, exposed as a CMake option. In normal builds refuseRequest() is a constant false. In test builds a relaxed atomic counter counts every thread's requests. Only the single request whose count equals the target fails. That matters because the fatal path itself may allocate, and a "fail from N on" rule would break it. The target comes from ZYN_FAIL_ALLOC_AT through getenv and strtoll, which do not allocate, so reading it inside the allocator does not recurse. A function-local static caches the value on the first request. Unset, empty, non-numeric or negative values, and 0, all mean no failure.

The header needs allocFaultInjection() so tests can skip themselves on builds without the switch, and the CMake option still needs adding. zynCalloc should also be checked, since it probably goes through zynMalloc. A test should confirm that the N-th request exits with -5 and logs the failure line, that other values do not, and that an unset variable changes nothing.